The status port has two gaps. If another program briefly holds the configured port when the monitor tries to listen, the port stays closed until restart, even though it would soon be free. When a client connects, the monitor answers straight away. It does not first check whether a task ended unnoticed, and it does not check whether the port was meant to stay closed meanwhile. Monitoring tools then get a stale "all up". A failed listen on a real port should keep being retried and announced once it succeeds. No connection should be answered unless the answer is current.

Right now StatusPort::listen just calls Winsock1.Listen, and any RuntimeError goes to the caller. After that nothing tries again. A port another process holds for a moment therefore leaves us closed for good. Winsock1_ConnectionRequest drops any connection still being served and then serves the new request. It asks nobody whether answering is right at that moment. The owner may have stopped start-up, or it may be about to see that a task died while the event loop was blocked.

For retrying, I am giving StatusPort a ClockTimer that runs off an injected Clock, so tests can drive it. A plain QTimer would not allow that. I only start it when listen fails, the port was not already listening, and LocalPort is between 1 and 65535. A number outside that range will never bind, and retrying it is just noise. The original error is still thrown, so the caller reports it once. tryAgain stays silent on failure. On success it stops the timer and emits listeningAgain, and the monitor can announce the port from that signal. close must stop the timer too, or a deliberate close would quietly reopen the port.

For the answer, I am adding a mayAnswer callback. The monitor sets it to refuse while shutting down, to run a sweep first, and to report whether the port is still listening. Because that sweep can close the port, I check isListening again after the callback before accepting. An unaccepted request is left for the listener to close. Tests should cover these cases: a busy port that frees up gets reopened and signalled, close cancels the retry, an out-of-range port never retries, and a request arriving while mayAnswer returns false gets no reply.